Today, reading a whole file grows the buffer without any ceiling. A huge or crafted file, such as a multi-gigabyte catalogue or a bloated extension list, makes the program try to take that much memory. Oversized files should be refused as unreadable before memory is taken, and the small settings files should get a much lower cap.

Right now ReadWholeFile stats the file, checks that it is a regular file, sizes the buffer to st_size + 1 and keeps doubling it while reading until EOF. Nothing stops either the initial allocation or the growth, so a sparse 2 GiB file, or one that grows during the read, drives allocation as far as the file goes. I'm adding a maxBytes parameter that defaults to the 32-bit ceiling the catalogue counts already imply. I check it against st_size right after fstat, before any resize. I check it again inside the loop, because the file can grow after the stat. In the loop I clamp doubling to maxBytes + 1, so reading one byte past the limit is enough to detect an overflow and return Unreadable with out cleared.

The extension-list loader and the CD-player titles reader move to a 16 MiB cap. ReadListHeader has its own growing loop, so it needs a similar cap. Tests should pin the exact boundary: 100 bytes at limit 100 is Ok, at 99 it is Unreadable with empty output. They should also check that a sparse 2 GiB archive, list cache and extension file each give their normal "cannot read" outcome.